Pictures whose file names are not valid UTF-8 cannot have their metadata and embedded colour profile read. The name gets turned into a different name somewhere on the way, so the file is not found and the picture shows without its EXIF data or ICC profile. Reading metadata should work for any file name the system can hold.

Right now profileOfFile opens the file with a plain QFile built from the QString path. ImageMetadata::readFrom hands exiv2's FileIo the bytes from QFile::encodeName(file). A name that is not valid UTF-8 has already been turned into a different name by the time it is a QString, and encodeName does not give the original bytes back. The open then fails or lands on the wrong file. The rest of the project is moving to one shared way of turning names into bytes and back: arguments, URLs, folder listing and CancellableFile now go through names/NativeNames.h. Metadata reading should use the same helpers, so a name coming from the browser opens back to the same file.

So I will open the device with openNamedFile and build the exiv2 FileIo from encodeFileName(file). I am keeping our own FileIo rather than going through the factory, because of the address-like name issue. The suffix check through QFileInfo only needs the extension, which should be readable text, but it is worth a look. A test should create a file whose name is not UTF-8, holding EXIF and an ICC profile, and check that readFrom returns both.